In the student roster window, pressing Ctrl+Z while a cell editor is open is treated like the window's undo: it takes back the value being typed as the window's last change. That surprises clerks, who expect Ctrl+Z in a text line to undo their last keystroke there. It must never reach back to an earlier change in another row. Ctrl+Z in an open cell editor should act only on that editor's own typing and keep the editor open. The window's pending changes and its buttons should stay as they were, with no message box. Ctrl+S and Ctrl+U should keep working from the editor as they do now.

Today the roster's window keys reach into an open cell editor. The existing test TheWindowsKeysActFromAnOpenCellEditor checks three of them. Ctrl+Z takes the typed value back as the last change, Ctrl+U takes it back with every other change, and Ctrl+S saves it. For Ctrl+Z that is the wrong contract. A clerk in the middle of a line means "undo what I just typed". The window's undo also works on whole changes, so it can drop a change made earlier in another row, which the clerk never asked for. I am dropping the Ctrl+Z case from that test and narrowing its comment to Ctrl+S and Ctrl+U, which keep their behaviour.

The cause is probably that the window claims Ctrl+Z before the focused QLineEdit gets it. That could be a window-wide shortcut, or the handling that commits an open editor for the window's keys. I still need to look at where Ctrl+Z is routed. The fix is to let a focused cell editor keep Ctrl+Z for its own undo, while Ctrl+S and Ctrl+U go on through the window.

One tempting approach is to fall back to the window's undo when the line looks untouched, that is, when its text equals the text it opened with. I reject that. Typing x and then BackSpace leaves the line showing its opening text, yet the clerk's last act was the BackSpace, and Ctrl+Z should bring the x back. Comparing text cannot tell these apart, so the decision has to rest on the editor having focus, not on its content. By the same reasoning, an editor with nothing left to undo should not pass Ctrl+Z on to the window's undo.

This sits alongside the work on full-width number fields. A paste by the keys or an input method's text there is now put in as ASCII through the line's own editing, so the line keeps its undo history. With that in place, the editor's Ctrl+Z is meaningful for those fields as well.

The new test, CtrlZInAnOpenCellEditorTakesBackOnlyItsTyping, first types "ChgA" into one row's HouseholderName and commits it with Return. That gives the window a real last change that a wrongly routed Ctrl+Z would undo. It then opens another row's cell with F2, keeping the editor in a QPointer so that a closed editor shows up as a null pointer rather than a dangling one. It presses End, types x, optionally presses BackSpace, then Ctrl+Z, and waits for posted events, since a commit or close could be deferred.

The test then checks several things. The same editor is still open. Its text is the opening text plus x in the BackSpace case, and the opening text otherwise. The other row still shows "ChgA". w.Changed is still true, ToolButton4 is still enabled, and no dialog box was shown. Escape then closes the editor before the next round, so the two rounds start clean. I am adding the QPointer include for this.